When a grain modification runs, its working data (the modified coordinates, the grain parameters such as the maximum distance, and the section table) should stay pending until the user approves. Approving should write all of it to the workbench at once. Rejecting should leave the workbench exactly as it was. The section table's cell editing should also work from just row, column and text, without the extra character argument that callers now pass.

Today `modifyGrain` gets a copied `StFmodPosPrm` from `modifyWindowInput` and builds `ModPosModel` on it. It then hands `modifyClosed` only `model.sections()`. The modified node list and the changed grain parameters probably reach the workbench some other way. The fake calc host has to write `wb.modified` and `wb.grainPrm.maxDistance` directly before calling `modifyClosed`, which suggests edits land on the workbench before any approval. I want a single `StModifySession`, built from the workbench and table, that owns the model input (`prm`), the pending `modified` list, `grainPrm` and the sections. The model works on `session.prm`, and `modifyClosed(wb, accepted, session)` becomes the one place that commits. I prefer this to widening `modifyClosed` with more separate arguments, because those arguments could be taken from different places and disagree with each other. The CLI, the engine test and the fake host then all follow the same path.

The fourth argument to `editCell` is a character whose role is unclear. Callers pass '0', '5', '2' or '3' seemingly at random, so I drop it and update every call site. Edge cases: a session built with an empty table (`{}`), and approving with no sections. Tests should check three things: approval copies the scaled coordinates and `maxDistance`; an approved modification still clears the PDH grid; and CLI `--sections` results still match the engine.